Code that writes to the database, or closes a connection, has to finish any list that is still reading first. Today it can only do that by depending on the table-model list class. Open-read tracking should stand on its own, so that low-level database code no longer depends on the list model.

Today the list model's header declares FinishOpenListReads and ListsStillReading. Its source keeps a thread_local QList<RecordListModel*> openReads: Show appends to it when it opens its own read, and EndRead removes from it. Separately, Connection keeps a mutex-guarded QSet of handles for InReadTransaction. As a result, several database sources include RecordListModel.h only to reach these functions. That pulls a QAbstractTableModel into code that should know nothing about views. I'd rather move both registries into one small module with no UI dependency than keep the handle set in Connection and only shift the list part.

The registry can't name RecordListModel, so I'll give it an abstract base that declares FinishReading. RecordListModel then inherits it and marks FinishReading override. Show and EndRead register and unregister through the new module, and BeginRead and EndRead mark the handle in and out. Finishing must still iterate over a copy of the list, because FinishReading ends the read and unregisters the list mid-loop. The lists stay per thread, while the handle set stays shared across threads under a lock. The other includers then switch to the new header. A test should pin down three things. A write first finishes a list that is still reading. A list that has finished is no longer registered. InReadTransaction is true only between BeginRead and EndRead.